The allpass per-channel helpers write the shared delayed and lastOutput fields on every channel, so a stereo sample stores them twice. The helper should only filter one channel. Output samples and what those fields report, the channel processed last, must not change.

Today processChannel reads d from the buffer, stores w = x − g·d, and computes y = g·w + d. It also sets delayed = d and lastOutput = y, and writes y back into x. In processStereo the left call sets both fields and the right call overwrites them at once. The existing comment notes that the buffer store could alias the fields, so the helper is mixing per-sample arithmetic with member writes. I want it to return d and leave only the buffer and x changed. Each caller then sets delayed once from the last call's return value and sets lastOutput from the sample it just produced.

That keeps the meaning exact. In stereo the fields still end up holding the right channel, because it is processed after left. In mono they hold the one channel. The modulated variant needs the same treatment in all three entry points. Its float overload is already a thin forwarder, so callers can call readPoint themselves. A test should check that filtered output is bit-identical to before, and that after processMono or processStereo the fields equal the last channel's d and y.